The created/changed stamp is built separately in several windows, and each one appends "von <user>" by hand, so the wording and formats can drift apart. All windows should build the same stamp text in one shared place, with the changing user included there. The TFuehrungen status line should keep its hh:mm time.

In TGruppenstammdaten2::stempelAnzeigen I currently call stempeltext with the creator, the creation time and the change time. Afterwards I append " von " and letzteaenderungvon myself whenever it is not empty. TFuehrungsliste and TGruppenlisten2 repeat this same tail. TFuehrungen::Statusanzeigen goes further and builds the whole string by hand with an hh:mm time format. I want the change author passed into TListenfenster::stempeltext itself, so each caller makes a single call.

With that change, stempeltext takes geaendertVon and a zeitformat. TFuehrungen passes "hh:mm" for its time format. The new stempeltext also leaves out the "letzte Änderung" part entirely when there is neither a valid change time nor a change author. That differs slightly from today, where this part always appears, possibly with empty date and time. A test should check three cases: a record that was never changed, one with a time but no author, and one with both.